Parsing the Apple Maps data from an iCloud sync backup cannot be interrupted. Once it starts, the row conversion runs through every result table to the end, even when the user has cancelled or the application is shutting down. On large histories this can take a long time and keeps the caller blocked. The parser should check regularly whether it has been asked to stop and, if so, end promptly and log that parsing stopped. Callers that never ask to stop must see exactly the same behaviour as today.

Today each converter in the details namespace receives a ResultTable and hands every row to a conversion lambda through ForEachRow. A row that throws is logged at debug level and skipped, and the loop carries on. Nothing in that loop can end it early. The parser itself only has a descriptor path, so cancellation cannot reach it from anywhere. Stopping therefore has to come from the caller and be checked inside the row loop, because that is where the time goes.

I will give each converter a trailing `const std::function<bool()>&` parameter that defaults to empty. Existing calls, including the tests, then compile unchanged, and an empty function means the loop never stops. I could have every converter return a "stopped" flag that each call site checks, but the parser runs several converters in a row and would have to test every result. Throwing a dedicated exception unwinds the whole sequence in one step. The parser catches it once around its table parsing, logs "Parsing stopped" and returns.

There is a catch. ForEachRow already catches std::exception per row so that bad rows can be skipped. The stop check must therefore run outside that try block, before the row is read, or the stop would be swallowed as a bad row. Calling a std::function on every row costs something, so I will ask only every few thousand rows. The question still comes on row 0, so an early stop ends the loop before any row is converted. Tests should verify that a stop request raised before parsing throws the new exception and produces no items, that an empty callback parses everything as before, and that a predicate that is always false never interrupts.